The processor-clock code works out for itself whether this is an address- or thread-sanitizer build, using a nested preprocessor block. Other code probably needs the same answer. That detection should live in one shared place, so every user agrees on what counts as a sanitized build and the slowdown stays at 10 versus 1.

Right now instrumentationSlowdown is chosen by a preprocessor ladder. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. Failing those, it checks Clang's __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), and otherwise uses 1. The result is repeated in several branches, and any other code wanting the same test would have to copy the whole ladder. I am moving the detection into a shared header, Platform/Graphics/SanitizedBuild.h, which exposes a constexpr boolean kSanitizedBuild. This file then shrinks to one ternary: 10 when sanitized, 1 otherwise. I prefer a boolean over putting the factor itself in the header, because the 10 belongs to this clock's measured slowdown and other users may need a different number.

The header has to keep the same edge cases. It must test the GCC macros first and guard __has_feature with defined() for compilers that lack it. Like the current code, it covers only address and thread sanitizers, not undefined-behaviour or memory sanitizers. I still need to check whether other files carry their own copy of this ladder and switch them over. For tests, a static_assert in an ordinary build should pin the factor at 1, and an ASan or TSan configuration should confirm it is 10.